The single-instance IPC currently carries the start address for BringToForeground as free text. A command like {"url":"x"} is accepted, and anything downstream must cope with strings that are not URLs. The log redaction also works on raw text. Separately, links of the app's own scheme, such as varnhold-desktop://launch?profile=…&url=…, cannot yet be turned into a profile and a start address. I want the address to be a real, validated URL end to end, launch links parsed strictly, anything else kept as received, and log output that never shows query values.

Today `IPCCommand::BringToForeground` holds `std::optional<std::string> url`. `from_json` takes whatever string sits under "url", so `{"BringToForeground":{"url":"x"}}` only fails because `minimize_after_login` is missing. `to_json` quotes the text exactly as stored, and `debug()` passes it through a string-level `redact` that splits on `?`, `&` and `#`. Nothing checks that the text is a URL. There is also no entry point that takes a launch link of the registered scheme and yields a profile plus a start address.

My fix is to make the field `std::optional<utils::Url>` and to parse it while reading the JSON. A value that fails `utils::Url::parse` becomes a read error raised through the reader's custom-error path, so the message carries the reader's position. `to_json` writes `href()`. That changes the wire text: a quote in the query is serialized as %22, which the round-trip test has to reflect. `send_bring_to_foreground` also takes an optional `utils::Url`, so callers hand over a parsed value instead of a string. I could keep the string and validate at each use, but the type is what stops unchecked text from reaching the target. The existing error-message test needs a real URL in its input, and the reported column moves from 32 to 45 because the input is longer.

I am replacing the old `redact` with `redacted_for_log(const utils::Url&)`. It builds scheme, "://", host, path, "?" and each query key with "=xxxx", reading the keys from `query_pairs()`. It then parses the result back so it prints the way every other URL does. Port, user information and the fragment are dropped on purpose. The debug test keeps its expected text, including dropping `#frag`.

For launch links I am adding `parse_uri_string`, which returns a variant of `LaunchRequest { profile, url }` or `Unrecognized { text }`. I prefer a variant over an error type because a non-launch link is an ordinary input that the caller may still want, kept verbatim. The rules I want pinned down are these. The host must be exactly `launch` in lowercase, with no port and no user information, and the link must use the `://` form. The query may hold only `profile` and `url`, and `url` is required. Values are form-decoded, so `+` becomes a space. A repeated `profile` takes the last value, and an empty profile is allowed. A path or fragment after the host is ignored. The decoded `url` must itself parse. An unencoded inner URL therefore fails: its own `&b=2` shows up as an extra key in the outer query.

Parsing depends on the scheme already being stored. Calling it before that is a programming error, so it should stop the process. The test expects exit code 101 via `EXPECT_EXIT`. The handler gets `<map>` for the query handling, and the header needs `utils/url.h`.

The tests should cover several things. The URL round-trip encoding needs a case. A "not a url" value must be refused in the JSON. The error column has to match the new input. The `RecordingTarget` prints `href()`, and the listener test sends a parsed URL. Accepted launch links need coverage, including key order, `+` decoding, a repeated profile, and an ignored path and fragment. Refused links must come back as `Unrecognized` with the exact input text. I probably also need to check the other callers of `send_bring_to_foreground` and any code reading `url` as a string, since those will no longer compile.